A B-tree record index cannot be used to move a cursor yet. It can find a row's position and look rows up by record number, but it cannot step from a row to the next or previous one in key order. It also cannot start from the first or last entry. When the row a cursor stands on has been deleted, there is no way to carry on to the nearest surviving row by key. Table navigation needs these moves, and they should report end-of-file and beginning-of-file cleanly. Asking for "current" mode, or navigating an index that has no root, should fail with a clear error.

Today the record index can insert, delete, update and locate entries, and it maps record numbers to record IDs. Nothing walks the tree in order on behalf of a navigation record. The tree already has first, last, next, prior and find-by-condition operations. The index also has GetIndexPosition, which finds an entry's path from a record ID and row image. So the missing piece is a layer that turns a TKDBNavigationInfo request into tree moves and reads the row that is found back into the navigation's buffer. A second piece covers the case where the starting row no longer exists.

I will add a navigation entry point. It first refuses grmCurrent with a new error 20053, then checks the root with 20123. When FirstPosition or LastPosition is set, it starts at the tree's first or last entry. Otherwise it needs the current entry's path, and recomputing that with a key search on every step is wasteful. A small position cache the caller holds avoids this. It is reused only when the index ID, record ID and table state all match. That means the index has to remember its object ID when it is opened. Running off either end sets EOF or BOF and flips Last/FirstPosition, so the caller can immediately walk back the other way. A shared helper reads the entry's reference and loads the row through the table. It reports grrError if the row cannot be read. On success it clears both position flags and refreshes the cache.

If the navigation's row has been deleted, GetIndexPosition fails and the move returns grrError. I prefer that to silently guessing, because it keeps the plain move strict. A separate closest-row call then searches by the row's short key, using scGreater going forward and scLower going back. That skips any rows with an equal key and lands on the true neighbour. It checks the root with its own code, 20293. I considered having the plain move fall back automatically. Keeping the two calls separate lets the caller decide, and it matches the distinct error codes.

The edge cases are a walk that starts from the first or last entry, an empty result past either end, a stale cache after the table changes, and a deleted row. For the stale cache, the table-state comparison forces a fresh lookup. The new error codes have to be registered in the error table. The header also needs the cache struct and the new declarations.

The test should fill a unique index with 60 rows inserted out of key order. Walking forward from the first position must yield 0 through 59 and end with EOF and LastPosition set. Walking back from there must yield the reverse and end with BOF. Next, delete the row with key 30 from both indexes and from the table. Starting from its record ID with an empty cache, the plain move should give grrError. The closest move should then land on 31 going forward and 29 going back. Finally, grmCurrent must raise 20053.